Nodes of the intermediate representation cannot be written out as text or read back. To save a compiled node list and load it again, each node needs a JSON form. That form must carry every stored field, including its play configurations. It must name its links (next, loop, parent, branches, plays) by node number, using -1 where there is no link, and name its placeholder entry by dense index. Reading works in two passes: first build the nodes without links, then connect them once all nodes exist. A malformed object must fail clearly. A link to a missing node must not crash the load.

Today a Node can be built field by field and cloned, but it has no text form. Its links are live pointers. next, loop and the branch list are shared pointers, while parent and each play entry are weak pointers. None of these can be written as they are. The header already declares the entry points I want: toJson taking a DenseNumbering, a static fromJson, and installPointers taking a NodesById map. The PlayConfig side gains its own toJson and fromJson, so config and currentCwvf can nest as objects. The work here is the node's own implementation.

For writing, I'll name every link by nodeId, using -1 for none, and keep the key order fixed so the output is stable. A play entry is a weak pointer that may have expired. I write it as -1 rather than dropping it, so the list keeps its length and reads back with an empty slot in the same place. The branch list can hold a null too, and it becomes -1 the same way. Empty wave names in wavesPerDev are written as "" and read back as nullopt. Registers go out as their number, or -1 when isValid is false. asmId is not written raw. It is looked up in the dense map, and if it is absent I throw std::out_of_range with the message "unordered_map::at: key not found", as the header says. I use find plus VX_THROW instead of at(), so the project's exception path is used and the message stays fixed. The type goes out by typeName, so an unknown kind writes as "unknown". Reading that back through str2type should then throw std::out_of_range, which the header documents for fromJson.

Reading is split in two because links can point forward or backward. A single pass cannot resolve a number whose node does not exist yet. fromJson builds a node with every stored field and no links, through the field-wise constructor. installPointers runs once the caller has the full NodesById map. I read the keys in a fixed order through the detail helpers (jsonObject, jsonMember, jsonSigned, jsonUnsigned, jsonBool, jsonString). That way, when several keys are wrong, the first one in that order is the one reported, and a test can rely on it. Signed integers are cut to 32 bits. defaultPrecompFlags is read as unsigned.

In installPointers I look up all five link keys before touching any link. A missing key then leaves the node unchanged rather than half-linked. A link number of -1 gives no link. A number outside the int32 range, or one missing from the map, prints a note on stdout and gives no link. I do not throw there, so one dangling link won't abort the load. Plays and branches are appended to whatever the lists already hold, as the header describes.

Outside this file, the assembly list writer needs a dense numbering that skips messages, errors and comments. If it didn't, placeholder indices would drift on read-back. That work probably sits with the list serialization and still needs a look. PlayConfig's new JSON functions also have to exist.

Tests should check the exact serialized string of a fully linked node. That node should have a missing dense id throwing with the stated message, an unknown type that writes but fails to read, and an expired play written as -1. The tests should then parse that JSON back, install pointers against a map, and confirm every field and link matches, with empty slots where -1 stood.